The wallet screens hard-code their colour hex strings in many places: the bill list, the withdraw page, the money cell and the extension view. Examples are "#dddddd" separators, "#f0f0f0" and "#f5f5f5" backgrounds, "#646464" and "#444444" text, and "#FF7403" orange. The same shades are copied across files, so a palette tweak means hunting down every literal. Each colour should be defined once and reused everywhere, with the on-screen look unchanged.

In the bill list controller, the separator under the header is painted with a literal "#dddddd" through colorHex::colorWithHexString. The load-more footer uses "#f5f5f5". The empty-state label gets "color: #646464;" directly in its stylesheet. The withdraw controller, MoneyCell and ExtensionView repeat the same "#dddddd" and use "#f0f0f0", "#444444" and "#FF7403" as bare strings. The problem is not a wrong colour but duplication. I'll name these colours in a small shared services header, Look.h, with look::kLightSeparator, kPanelBackground, kGreyText, kPageBackground, kStrongText and kBrandOrange. Every file then includes it and refers to the names.

I'm keeping colorHex::colorWithHexString at the call sites rather than storing QColor constants. That keeps each edit a one-token swap and lets the same constant feed stylesheets. The empty label and the withdraw button build their style strings with QString::arg, so the constants should be plain strings that format cleanly into CSS. Each constant must hold exactly the old hex value so nothing shifts visually, including the case of "#FF7403". A test should check that each constant parses to the same QColor as the literal it replaces. It should also check that the label and button stylesheet text still comes out identical. Any other wallet files with stray literals probably need the same sweep.